The program's Print, Print Setup, program Help and About menu commands are not wired up yet. Print should put the main window's client area on one page on the chosen printer. Print Setup should bring up the system printer dialog, and the choice should hold for the rest of the session. Help should open the program's help. These commands need tests that run headlessly, like the existing file and message dialogs already do.

Today the desktop interface covers only modal boxes, the open and save file dialogs, and the busy pointer. The real implementation talks to Qt, and tests install a scripted one that records what was asked. Printing, the printer dialog, a text prompt and launching another program would each pop real UI or spawn a process. So if MainWindow called Qt directly for these, the new menu commands could not be driven in tests. The clean fix is to extend the same seam. I'll add askText returning nullopt on cancel, choosePrinter, printImage returning a PrintResult with ok and a reason, and startProgram, which starts detached and without a shell and returns false if the start fails. The interface header now needs QStringList.

Every implementer has to follow. QtDesktop keeps one printer as a member so the setup persists between prints, and restores focus after its dialogs. The scripted desktop records text boxes, printed pages, printer setups and starts, and takes a printerWorks flag and installedPrograms. The no-op test double gets empty overrides. Tests should pin down several things: cancelling a text box yields nothing; a failed print surfaces its reason; a missing help program reports failure; and the printed widget is the central widget, not the menu bar.